When an I/O failure during a wipe is ignored, the error code recorded for the unwritten range is often wrong. The calls made after the failure, such as seeking past the rest of the transfer, have already replaced it. Reports of unwritten bytes should carry the system error of the failure itself, so users can tell what went wrong.

Today, after the user chooses to ignore a failed flush in RunRegion, or a failed write in WritePass, TEraser calls NoteUnwritten with GetLastError(). By that point the protected I/O layer has already asked for a decision and then moved on. For an ignored failure it seeks over the rest of the transfer, and that resets the thread's last error. So the reported code belongs to a later call, not to the failure. In WritePass this happens only when block.Error is 0, but the flush path in RunRegion always reads it this way.

The right moment to capture the code is the first thing in TProtectedFileIO::AskDecision, before OnFailure runs and before any further calls. The OnFailure handler may itself show UI that overwrites the error. I store it in a LastError member on the object, and both report sites read FIO->LastError instead of GetLastError(). block.Error still takes precedence where it is set. The alternative is to have each caller save GetLastError() right after the failing call, but that repeats the same step at every site, and the seek inside the I/O layer happens before control returns to TEraser anyway. A test should force an ignored write or flush failure with a known code and check that NoteUnwritten receives that code, not the code from the following seek.